On an 8-bit X screen our own message box does not work. SDL cannot give its window a surface to draw on, so the box cannot show its text and buttons, and the user may be unable to answer it. On such a screen the program should show SDL's standard message box instead, the same way it already does when the IPA fonts are missing. Other screens should keep our drawn box.

RunBoxWindow makes an SDL window for the box. It returns 0 only when that window cannot be created, and otherwise goes on to set it modal for the parent, raise it and run the loop. On an 8-bit X screen the window is created, but SDL_GetWindowSurface gives nullptr, so there is nothing to draw the box on. Elsewhere the views now handle this case by drawing into their own XRGB buffer and putting it through Xlib with PutEightBitPicture. The box could take that route too, but it would then also need the 8-bit cleanup in ForgetEightBitWindow. Falling back to SDL's box is simpler and matches the existing no-fonts fallback.

So right after the window is created I check the surface. If it is null, I destroy the window before SDL_SetWindowModalFor or SDL_RaiseWindow run, so no empty window is left behind. I then return -1, which is distinct from 0 ("window cannot be made") and from any real answer. The caller of RunBoxWindow still needs a look: it has to treat -1 as "use SDL's box" and not pass it back as an answer. The comments at the top of the file and on RunBoxWindow should mention the new case. A test should check that on an 8-bit screen the SDL box appears and its answer is returned, and that on 24- or 32-bit screens the drawn box behaves as before.